The catalogue can be exported and printed as a price list, but it cannot print adhesive labels for the variants. Shops need to print labels on standard sheets, in A4 and Letter layouts, for the variants the filter shows, or for the whole catalogue when the filter shows none. Labels should carry the variant's photo as the price list does, with each photo read from disk only once while it stays in recent use.

Today the price list layout reads its own photos. It has a private `photo` member that turns the variant's name into a key and looks it up in a `QCache<QString, QImage>` of 64 entries. On a miss it finds the file through `PhotoFolders`, loads it with `loadPicture`, and scales it to `size` with the aspect ratio kept. It caches a null image when the photo is missing, so a missing photo is not searched for again. The label layout needs the same lookup, and copying it would mean two caches and two copies of the scaling code that can drift apart.

So I move that logic into a shared `PhotoCache` and have `PriceListLayout` hold one as `photos`. `drawVariant` then calls `photos.photo(variant.getPhoto(), photoSize)`. With that, this file no longer needs `fieldtext.h`, `photofolders.h` or `picturefile.h`, and the header can drop `QCache` and `QImage`. I still need to check that the new cache keeps three things: the empty-name shortcut, caching of misses, and a key that depends on the name only. With the key as it is, one cache must not be asked for one name at two sizes. Tests should pin down that the price list reads back unchanged with its photos, and that label sheets place their labels as the sheet makers give them.